Each settings choice, such as the measurement cycle duration, repeats the same steps: write the Tumi key first, and only when the file takes it update the value and its text, otherwise put the buttons back. The copies should share one definition so their behaviour cannot drift apart.

Right now FrmMess01::Option_Click writes "Messzyklusdauer" with write_tumi. On failure it blocks the signals of Option1 to Option3, reselects the button for the old Messzyklusdauer_min and returns. On success it sets Messzyklusdauer_min and Messzyklusdauer_s itself. The same write-then-assign pair shows up in the Excel conductor choice, the print preview, the start window, full screen and the program configuration. So I'm adding a shell helper, store_choice(key, value, cell, text). It writes first and only on success assigns the cell the value and its text the same to_string it wrote. It returns false with both unchanged otherwise.

In this handler it returns on true. On false it keeps the signal-blocked reselect, so clicking a rejected button doesn't re-enter the handler. The SettingsWrites guard stays in place. A test should pin that a failed write leaves Messzyklusdauer_min, Messzyklusdauer_s and the checked option as they were. It should also pin that a successful write sets both to the chosen minutes.